When a subclass declares a method again under the same name as one in its base class, a call to that method always runs the base class's version. This happens even when the object's own class is the subclass, so overriding does nothing. A call should instead run the version that belongs to the object's actual class. Calls to methods that no subclass redeclares should keep working as they do now. The generated function labels also need to stay unique even when class or method names contain underscores, because overriding methods from several classes will appear together.

Right now the constructor lays out the fields of every program class and builds no method table. In generate_method_call, a call through an interface goes through the interface routine and an indirect call. Every other call is a direct call to method_label(owner, method), and the owner comes from the static type. Each class descriptor ends with the table word "1" followed by a single "0", so it already has room for a virtual table but the table is empty. Because nothing maps a slot to the most-derived implementation, the object's real class never decides which method runs.

I plan to build a per-class method table in the layout, next to the field layout. The rule is the usual one. A subclass starts from a copy of its superclass's table. A method with the same name, compared ignoring case as names are everywhere else, takes over that slot. A new name is appended. I compute the table recursively, base first, and memoise it in m_virtual_tables so the order of semantics.classes doesn't matter. Runtime classes have no table, and a program class whose base is a runtime class starts from an empty one. Event handlers are skipped because the runtime calls them. Methods without a body are skipped too, and so are interfaces' methods, since there is nothing to point a slot at. I also keep the list of program classes so I can ask later whether a method is overridden.

I could send every call through the table, but that adds a routine call to every method call, including the common case where nothing overrides the method. So virtual_slot returns a slot only when some other program class that is a subclass of the owner declares a method of the same name that is not an event handler. In every other case it returns -1 and the direct call stays as it is. The slot is then found by name in the owner's table. If the owner's own method has no body, it isn't in the table and the call stays direct. At the call site the object sits just under the pushed slot number, so I push the slot, push 4(%esp), call the virtual routine, drop both arguments and call through %eax. I still need to check that the runtime's virtual routine reads these arguments in this order and indexes past the table word.

The descriptor writer then emits the table word, one method_label per slot taken from the entry's owner, and the single "0" only when the table is empty, so the existing descriptor shape stays valid.

Labels are a separate but related problem. method_label joins prefix, class name and method name with underscores. Names can themselves contain underscores, so a class "A_B" with method "C" and a class "A" with method "B_C" produce the same label. Once descriptors list labels from many classes, a collision like that would silently bind the wrong code. Names are letters, digits and underscores, so a dot separator can't be confused with a name. I'll switch the method, event, control handler, global, instance, window and lifecycle labels to dots. The class descriptor label is built from an index, so it doesn't need to change. The codegen test that counts function labels by regex has to accept the new prefixes and dots in the label body.

A test should build a base class with two functions and a subclass that redeclares one of them. It should check that each kind-0 descriptor carries the table word 1 followed by slots that point into code. It should also check that the redeclared function is called through the virtual routine while the other one is still called directly.